The push-notification permission popup (PushOAuthPopView) uses very generic private names for its two text colours. Other source files declare file-local constants with the same kind of names, such as colours, edges and font sizes. When several source files are compiled together as one translation unit, those names clash and the build breaks. I want the popup's private colour names to be specific enough that they no longer collide with other files. Its appearance must stay exactly the same: the kind title, the message text and the "接收活动消息通知" row keep their current colours.

The popup declares two colours inside an anonymous namespace: a grey, rgb(152, 144, 138), called kSecondary, and a brown, rgb(91, 77, 74), called kText. kText colours the bold title built by kindTitle. kSecondary colours the 13-point message and the activity-message toggle row. An anonymous namespace only keeps names private to a translation unit. If the project merges several .cpp files into one unit, which is probably what is happening, a second kText or kSecondary anywhere in that unit becomes a redefinition. The neighbouring cells are getting the same treatment for kEdge, kTextX, kTextFontSize and colour, so this is one part of a wider cleanup.

The smallest fix is to give the two constants a card-specific prefix and update the three places that use them. Another option is to import the timeline's shared colour constants, as the activity cell now does, since the values look the same. I'd rather not: this is a popup, not a timeline cell, and depending on a feeds header for two colours couples unrelated code. Renaming keeps the values local and the output identical.

kGreen, kInset, kToggleHeight and the helpers textAttributes and kindTitle are still generic names in this file. They may collide with another file in the same merged unit, so they need a look, but I'm only touching the two colours that are known to clash here. The real check is that a build combining this file with the other cell sources compiles cleanly. Beyond that, a snapshot or attribute check should confirm that the title, message and toggle text still carry the same two RGB values as before, with the kind in the title still green.